When the desktop app runs without GL compositing, the main process still ends up loading Mesa's GL driver and the LLVM library it links. That costs about 15 MiB of memory and adds time before the splash window appears, even though this process never draws with GL. The memory and the startup delay should go away in the non-compositing case. The web processes must still find their EGL driver, because they stop without an EGL display. Anything the user has set for EGL or GDK in the environment must be respected.

Right now `run_desktop` picks a compositing mode from the renderer facts before GTK starts. When the mode is `WebCompositing::none`, it sets `WEBKIT_DISABLE_COMPOSITING_MODE` and then calls `gtk_init_check`. That setting keeps WebKit from setting up GL just to test it, but two other paths still pull in Mesa and LLVM here. WebKit opens an EGL display in this process anyway. Separately, GDK probes for GL-capable visuals through GLX when it opens the display. Either path maps the driver and LLVM.

For EGL, I can't just hide the drivers for the whole run, because the web processes inherit the environment when they start and need their driver. The glvnd dispatcher reads `__EGL_VENDOR_LIBRARY_FILENAMES` once, on first use. So I can set it to /dev/null and force that first read with `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)`. The call goes through a function pointer from `dlsym`, with the enum value written out as 0x3055. Then I unset the variable before GTK starts, and children see an untouched environment. I open libEGL with `RTLD_NOLOAD`, since it is already a WebKit dependency, so nothing new gets mapped; if it isn't loaded I simply skip this. Linking libEGL directly would add a build dependency for a single call, which `dlsym` avoids. If the user has set the list, I leave it alone.

For GDK, `GDK_GL=disable` is read by `gtk_init`. I set it only when the mode is none and the user hasn't set it, and remember whether I did. I unset it right after `gtk_init_check` returns, whatever the outcome, so the web processes don't inherit it. That means keeping the result in a local variable before the error branch that prints "Cannot open the display". The ordering matters: the EGL step and the GDK variable both have to come before `gtk_init_check`.

Edge cases:
- If a non-glvnd libEGL exports `eglQueryString` but ignores the variable, the call should be harmless.
- If the dispatcher was already used before this point, the trick silently does nothing, so the call has to stay early.

A test should pin down three things:
- After startup in mode none, neither variable is left in the environment unless the user set it.
- A user-set value survives unchanged.
- With compositing on, nothing changes.

Checking that Mesa/LLVM are absent from the process maps is probably best done by hand or in an integration script rather than a unit test.